The test support code still carries two awkward helpers: one captures the process's own standard output by swapping file descriptors, and one runs a hook in a child between fork and exec. The tests no longer need either, so both should go, leaving support code that is smaller and easier to trust.

printedBy flushes stdout, duplicates descriptor 1, points it at a std::tmpfile, runs the action, then restores it and reads the file back. None of the return values from dup, dup2 or tmpfile are checked. Its own header comment warns that nothing else may report until it returns, test failures included, which makes it easy to misuse. ProgramRun::setChildModifier forwards a function to QProcess::setChildProcessModifier, meant for things like dropping privileges before exec. The self-check tests are being reworked to feed the program a garbage settings file through the environment instead, and the reveal tests are being reworked as well, so probably neither helper has a caller left. I still need to search the whole project for any remaining user before deleting them.

I am deleting both helpers outright. Fixing printedBy's error handling is pointless when nothing needs it. With them go the unistd.h and cstdio includes in this file, the declaration and its comment in the support header, the childModifier_ member and its setter in ProgramRun, and the functional include in program_run's header, since the remaining members appear not to use std::function. The sys/prctl.h and csignal includes stay, probably for the private bus daemon. Nothing new needs a test. The check is that everything builds without the removed symbols and that the rewritten self-check and reveal tests still pass.